In fixed point, the z-transfer function block samples at the wrong times. It rounds the sample period to the nearest whole step, so a period that is not an exact multiple of the step width (0.031 at h = 0.01) is sampled a step early. The diagram samples at the first step whose summed time reaches the period, and the generated code should do the same.

Today zTransferfct_init takes KX_OverStep(SampleTime), which is T/h scaled by One. It adds One/2, divides by One, and clamps the result to between 1 and 2000000000. That rounds to the nearest step with halves going up. The diagram instead takes a new sample at the first step after the period has passed, so any fractional step should round up. Rounding up also applies to the period as the format holds it: 0.031 is stored as 0.03125 in 10.6, which should give four steps, not three. A period stored slightly above a whole multiple, such as 0.3 in 20.12, then correctly counts one step more.

I'll add KX_SampleSteps next to KX_OverStep so other sampled blocks can use it. It computes t·INVDELTAT over One² exactly on integers and takes the ceiling, so it does not depend on KX_OverStep's truncated quotient. A result of zero or less gives 1, and the upper clamp of 2000000000 stays. The header comment of KX_zOutput needs rewording to match. Tests should cover an exact multiple, the 0.031 case giving 4, a zero or negative period giving 1, and a very large period hitting the clamp.